On the options window's third tab, the field for the archive size above which unpacking asks first accepts any character. A stray letter, space or minus can leave a value that is not a number, and that can silently switch the question off. The field should accept digits only, and OK should store exactly the digits typed.

Today nothing stops txtSize from taking letters, spaces or a minus sign. Whatever ends up in the field is probably stored in gtSkipZipSize when OK is pressed. A value like "1x5" presumably fails to parse later, and then the safeguard against unpacking a large archive without asking is lost without any warning. I want the field itself to refuse anything but digits, so a typo never reaches storage. I'd rather do this than check the value at OK and raise an error afterwards. I'll probably use a validator or input mask on txtSize, whichever the other numeric fields in this window already use, and that still needs a look. A minus sign must be refused too, since a negative limit makes no sense.

The test should type a mix of digits and other keys through the window, the way a user would, and not set the text directly. Typing '1', 'x', '5', space, '-' and 'm' over a selected field must leave "15" in the field. After cmdOk is clicked, gtSkipZipSize must hold "15". The test shows the form and makes it active first, so the key clicks actually reach the focused field.